Under a repeat bound, every kind of log line draws on one shared byte budget. A single statement that logs long lines can use it all up, and then every other statement met in the same loop, ERROR lines included, gets only its first line. The bound should cap each statement's bytes on its own and keep an overall cap as well, so that one noisy kind cannot silence the others.

Right now TakeRepeat always lets a kind's first line through. After that, a line passes only while kind.logged is below kRepeatsLogged and state->bytes plus the new line's bytes stays within kRepeatedBytesLogged. Every kind adds to that one state->bytes, first lines included. So a chatty WARNING kind of roughly 3 KiB lines can use up the whole budget, and an ERROR kind met after it loses everything past its first line. That is the opposite of what anyone reading the log wants. I'll give each Kind its own bytes counter, counting its first line, and check it against kRepeatedBytesLogged, which drops to 32 KiB. A separate state-wide repeatedBytes will count only the lines after each kind's first, checked against a new kAllRepeatedBytesLogged of 32 times the per-kind figure. A single shared counter with a bigger budget would still let one kind starve the rest. Per-kind counters with no total would leave the log unbounded. With both limits, the total is reached only when 32 kinds are at their full bytes.

Edge cases: first lines still pass with no checks. Their bytes go into the kind's own count but not into repeatedBytes, which keeps the header's promise of one free first line per statement. The header comment and the test-file comment need to describe the two limits. The old test about all kinds sharing the budget gets replaced. The new test runs the chatty kind both before and after an ERROR kind and checks three things: the ERROR kind keeps kRepeatsLogged lines plus its count line, the chatty kind logs at most kRepeatedBytesLogged plus one line, and its dropped count matches.